The helpers in this test file, expectNear and telemetry, sit in an anonymous namespace while the tests themselves sit at global scope. The helpers and all the tests should live together in one named scope, so that no symbol from this file lands in the global namespace where it could clash with other test files.

Right now the file opens an anonymous namespace that holds only the two helpers: expectNear, which compares optional doubles, and telemetry, which wraps a dictionary under the "PowerTelemetryData" key. The namespace closes right after them, so the TEST definitions that follow, from PowerTelemetryDecode to GPUUtilization, expand at global scope. I want the helpers and the fixtures the TEST macros generate to share one named namespace. That keeps the symbols out of the global namespace and gives them a stable, readable qualifier in linker errors and debugger output.

I'll rename the anonymous namespace to power_telemetry_test. I'll also move its closing brace from after the helpers to the end of the file, so every test is inside it. The using-declaration for platform::PropertyValue can stay above the namespace, and calls like GPUUtilization::read should still resolve from inside it. Nothing else in this file needs to change. No new assertions are needed: the existing tests still have to compile and pass unchanged. If another test file probably uses the same namespace name, I still need to check it for collisions.